Running fit with --measured and running import both go through the same start: they read the measured files, listing each file's used and skipped curves, load the kernel library, fit the filter coefficients for each material, and fit the curves, choosing the material when it is automatic. Today each command has its own copy of these steps and of their failure messages. The two copies can drift apart, so a fix in one might not reach the other. Both commands should keep behaving exactly as they do now, and this stage should be defined once for both.

Right now commandFitMeasured and commandImport each open with the same block. It calls readMeasured, which writes its own messages and sets status. Then it calls loadLibrary and fitFilters, and on failure it returns fail(err, ...english). Next it declares a std::optional<MaterialChoice> and calls fitMeasuredOrChoose with material.automatic. A cancelled failure becomes kNothingWritten, and any other failure becomes its English message. After that the two commands go their separate ways. The fit command writes its outputs and an optional report, then prints the choice, the fit, out-of-reach and the deviations. Import builds spectrum weights from the chosen material's filter and converts the curves. Both pick the filter with the same expression: filters.value() indexed by the static_cast of options.material.

I plan to pull the shared stage into one function, runMeasured. It returns a struct that holds everything downstream code reads: the CurveSelection, the KernelLibrary, the vector of filter coefficients, the optional choice, and the FitResult. A small filter(options) accessor replaces the repeated indexing. I considered returning a core::Result as the helpers do. The trouble is that readMeasured already writes its own error text and hands back a status, so a Result has no clean way to carry "already reported, end with this status". So the function writes each failure itself through fail, sets the status out-parameter, and returns std::optional. Each caller then shrinks to "if (!run) return status". That keeps the exit codes the same: whatever readMeasured sets, and whatever fail returns for the other errors. The status starts at 1, as the callers' locals did.

One ordering point needs care. fitMeasuredOrChoose takes references to the library, the filters and the curves, and it fills in the choice. So I build the struct first by moving the loaded library and filters into it, and only then call the fit against the struct's own members. That way nothing refers to a moved-from temporary. The fit is assigned afterwards, so FitResult needs a default construction, and I value-initialise it with {}. The selection is copied out of its optional. That is probably cheap next to the fit, but I should still take a look.

Inside each caller I bind fit, selection and choice as local names to the struct's members. That leaves the rest of each function almost the same. selection becomes a pointer so the existing *selection and selection-> uses still read correctly. The remaining uses of loaded.value() switch to run->library. These are writeMeasuredOutputs, writeMeasuredReport, printOutOfReach and convertCurves. The interrupted(cancel) check in the fit command stays where it is, after the stage, and import keeps its own check after conversion.

Edge cases are mainly the failure paths. A file that cannot be read must still print readMeasured's own messages and return its status. A missing library or a failed filter fit must print the same English text. A cancelled fit, with or without the automatic choice, must still say kNothingWritten rather than the failure's own text. When the material is not automatic the choice stays empty, and no choice gets printed.

For tests I want to pin down that fit --measured and import give the same exit status and the same stderr text in each failure case above. I also want their successful output, both the files and the stdout, to stay byte-for-byte unchanged. That should hold when the material is automatic and when it is given explicitly.